Horavox can only watch a named interface or the first PPP link. Many users connect through a connection the system itself marks as metered, for example via NetworkManager. Horavox should be able to follow that connection when the options choose it, and react promptly when it changes. If NetworkManager cannot be reached, the user should be told once.

Today the probe takes a function that returns a plain interface name. An empty name means the first PPP interface, so there is no way to say "watch nothing" when the system marks no connection as metered. The probe side gets a three-way answer: a name, empty for the first PPP, or none. The Programme header needs to carry the system's metered-link source among its Parties. It defaults to null so tests and other callers keep working. It also needs a SuitLienMesure step, run after the options are reloaded. That step subscribes only when Lien is Mesuree, so NetworkManager isn't asked otherwise. The callback rechecks the setting, because the options may have changed since subscribing.

When the state is Absent, I warn once per run. An m_absenceLienDite flag and an m_avertissementLien pointer for the message box, like the other QPointer boxes, keep the warning from reappearing on every notice. Each notice wakes the idle program by calling TickConnexion unless it is already connecting or inside a tick. That mirrors how the kernel's link news works, rather than waiting for the next rhythm. Tests should pin InterfaceVoulue for every Lien value, including unknown and absent NetworkManager states falling back to PPP. They should also check that an empty known interface means nothing is watched.